Choosing "New track for this flight" with a log file the reader refuses, or with a file named "DNF", should leave the flight untouched. Today such a choice can disturb the flight. A file called "DNF" would come back from the championship file as "did not fly", and a log that doesn't read should not cost the flight the track and map marker it already has. The user should get a warning saying why the log was not loaded.

When a file is chosen, LogName turns its path into the name the flight keeps. It refuses only names the championship file cannot hold, and a bare "DNF" is not one of them. Yet that name would read back as "did not fly". So LogName needs its own check for "DNF", with a warning that ends "rename the file." For the reader's refusal, I'll put loading in one place, LoadLog. It asks LogName first, then TFlight::ReadLog. Only when both succeed does it call LetGoOfTrack and then TakeLog. Releasing the selected point before the read succeeds would drop the marker for nothing. Releasing it after TakeLog would leave the marker pointing into a freed track.

The window test should cover both cases in one loop. One file starts with an "I00" line that the reader rejects, and the other is a valid log saved as "DNF". For each, the test answers the dialog with choice 2 and picks the file. It then checks the last warning text, that CurrentPoint is still the same marker, and that acIgcFileName is still "1T01A.igc". The save path probably needs the same "DNF" guard when it renames files.